When a tooltip has paused play and the player asks to quit, the quit question opens over it. The combination needs defined behaviour, and nothing pins it down today.

While the question is open, the tooltip should not take clicks, and it should take them again once the question closes. The question must not count as a pause itself. If the tooltip runs out while the question is up, it should still end the pause it opened. Answering "no" must return to normal play, not leave the game stuck in the pause.

Today the path is plain. `triggerTooltipsFor` with "intro" shows a tooltip on the next frame, and the manager moves into `pauseState`. `onQuitRequest` then moves it into `quitConfirmState`. What is less clear is what happens around that. `isPaused()` may or may not be true under the question. The tooltip's component should carry `engine::kFlagInteractive` in its `suppressedFlags` while the question is up. A tooltip that expires while the question holds the game has to pop its own pause, so that answering "no" lands in `playState` and not back in a pause nobody owns. I want all of this fixed down, probably together with making only the pause and the map count as paused states.

I'll cover it with one table-driven test, like the others in this file, with two cases. In the first, the question is answered at once, so the tooltip is still shown when it closes. That case checks the interactive flag is cleared again. In the second, five half-second frames pass under the question, so the tooltip has run out before the answer. That case checks the pause still ended. After the answer, both cases run six more frames and expect no shown tooltip and the state to be `playState`. On failure the message should print the state's name.

Each case needs a clean start, and the order of reset matters. I drop the old manager first and clear the user's `seenTooltips`, because otherwise "intro" counts as already seen and never shows. I also zero `m_host.slideFrames`, then start a fresh manager and allow up to three frames to reach `playState`. I hold the tooltip in a `Ref`, so it stays valid after the manager lets it go. I only read its flags after the answer in the case where it is still shown.

The answer goes in as the "no" action on the question screen's `actionSignal`. That drives the same route a real button press takes, rather than setting the state directly.